The result list can only be exported as CSV from the full list of file entries. The browsing view works with the rows of a query page: filtered, sorted, and with notes already translated. Exporting what the user is looking at therefore means going back to the entries. I want the same CSV file written straight from a query's rows, in the query's order. It should be byte-for-byte identical to the export from the matching entries: the same BOM, translated header, columns, status and quality words, source names, quoting, and CRLF line ends.

Today resultListCSV takes a vector of FilePtr. Inside one function it builds the BOM and the translated header, then fills local arrays of translated category names, source names, the deleted/normal words, and the quality words (empty for index 0). It then writes one line per file. Each line has the quoted folder and name, the size, wallText of the mtime, the category (out-of-range falls back to index 0), deleted-or-normal followed by a slash and the quality word (out-of-range quality falls back to 0), the source name or an empty field, and finally the note, quoted and passed through L. All of this reads straight off the FilePtr fields, so there is no way to feed it query rows.

I want an overload that takes a vector of Row. I'd rather not copy the loop body, because the two outputs have to stay identical and the bounds fallbacks are easy to let drift apart. So I'll move the translated words into a small struct whose constructor does the lookups once per file written. The header becomes a helper, and one line writer takes plain field values. Both overloads then become short loops over that writer. All of it goes in an anonymous namespace, and the public header only gains the new declaration, with a comment saying the rows' notes are already translated, plus an include for the query types. The Row fields it reads are Dir, Name, Size, MTime, Cat, Del, Q, Src and Note.

The note is the one real difference. Row notes come already translated, so the Row path passes them unchanged, and translating them twice would be wrong. The entries path still translates, but I'll skip L when the note is empty and pass the empty string as is. That means I don't depend on whatever L does with an empty key, and an empty note still comes out as a quoted empty field. The row writer also needs typed parameters, int64_t for size and mtime and uint8_t for category, quality and source, so the same bounds checks apply to both paths.

A test should build a session with a deleted photo that has quoting-hostile characters in its name, a folder, a timestamp, quality 2, a non-default source and a Korean note, plus a plain document with no mtime or note. Under English it should check that the rows of a query and QueryFiles of that query produce the same string. It should also pin the exact bytes: the BOM, the English header, doubled quotes inside the name, the empty modified field, "Normal/" with no quality word, "Deleted/Fair", the source names, and the translated note.